When a danmaku server is configured with a port outside the valid range, for example 65536 plus a real port, the V2 socket quietly keeps only the low 16 bits. It then connects to some other port that may well answer. Such a port should be refused instead. The socket should never connect, and each attempt should report a failure saying the host and port are unusable.

Today the group reads the port with `port.intValue()` and casts it straight to `int32_t`. Then `ZunoDanmakuSocketV2::initWitCid` masks it with `port & 0xFFFF`, so 65536+80 becomes 80. A value beyond 32 bits already wraps at the first cast, so fixing only the mask in `initWitCid` is not enough. I range-check the 64-bit value in the group first, passing -1 when it falls outside 0–65535. `initWitCid` then maps anything not in 1–65535 to port 0. The constructor takes a `uint16_t`, so 0 is the only "no port" value I can pass without changing its signature. That means the connect path has to treat port 0 as unusable and report a Failed event whose detail contains "not a usable host and port". I still need to check whether it does that already. The header comment that promises the low-16-bit behaviour needs rewriting.

The group test table currently expects 80 for "port beyond 16 bits", so that changes to 0. I add cases for 65535 itself, for a value beyond 32 bits, and for -1. The size check should follow `std::size(cases)` rather than a hard-coded 5. In the socket test I build the socket with 65536 plus the real server port. I wait until a reconnect is pending, then check that the server accepted nothing. I also check that the second observed event is Failed with that detail text. Events are collected under a mutex, since the observer probably runs on another thread.